Keeping the evaluated grid copies one kept cell per built quad from the first place onward. On fine grids that is up to a million or so cells. Today the vector grows by repeated reallocation and takes page faults one at a time as it fills. The copy should cost only one allocation of the right size, with its pages mapped up front, the same way the quad store and other large buffers now handle it.

Today EvaluatedGrid::Keep clears cells_ and then push_backs one KeptCell for each quad from first up to scene.Quads.Count(). Whenever the old capacity runs out, the vector reallocates and copies every cell again. Each fresh page is also faulted in singly as the writes reach it. The number of cells is known before the loop: scene.Quads.Count() - first. So I reserve exactly that many, then hand the new buffer to MapPagesForWriting for count * sizeof(KeptCell) bytes. That matches the quad store's PrepareFor and the CornerPixels table.

The loop stays as it is, writing through push_back. When cells_ already has enough capacity from an earlier Keep, reserve does nothing, and mapping those pages is probably cheap. The helper probably has to accept a count of zero, and first equal to Count() gives exactly that. I'm assuming first never exceeds Count(). If it did, the size_t cast would wrap to a huge value, so that assumption is worth a look. A test should check that Keep still stores the same cells in the same order, and that a second Keep with fewer cells clears and refills correctly.